DataExchange exports ControlText and SetControlText in its header, though they are only internal helpers for reading and writing an edit field or editable combo box. MinMax also takes a const int reference, which suggests it must be bound to a member when it only checks a value. The public interface should be tidied to say what it means.

Today the header declares ControlText and SetControlText next to the exchange_prompts constants, so any includer can call them, yet they only serve DataExchange's own steps such as Int and Text. I want them out of the header and placed in an anonymous namespace inside tesselo in the source file, with their comment moving along. Before that, I still need to check that no other file calls them, because any such caller would stop compiling.

MinMax(const int& member, int min, int max) only compares the value against min and max and fails with kIntegerRange when it lies outside. Nothing needs the reference, so it should take a plain int value. Passing by value costs nothing for an int, and existing calls that pass a member still compile. I am rewording the header comment to say it checks the value just read, which stays stored even when out of range. A test should show that the range check still fails only on save, and only below min or above max, and that the bounds themselves pass.